When an archive is restored, the fresh file meant to replace it should carry exactly the access mode of the archive actually in use, reached through its real path. Today the mode is copied only approximately. If it cannot be reproduced, the archive in use must stay untouched.

Today ripristinaArchivioAccess creates the empty file with NewOnly. It then copies the archive's access through QFileInfo(archivio).permissions() and QFile::setPermissions. Qt's permission flags are a translation of the file mode and probably do not carry every bit, such as setgid or sticky. The setPermissions call on the QFile acts on the file already open rather than going back through the path. I would rather read the raw mode from the resolved archive, via ScambioArchivio::PercorsoReale and Sistema::ProprietaA. I then apply it with Sistema::ImpostaProprieta on vuoto.handle(), so the mode lands on the very file just created. If the mode comes back as zero, I treat that as a failed read and not as a mode to copy.

Every failure still removes nuovo and shows the same warning, so the archive in use stays unchanged. Tests should check that the new file's mode exactly matches the archive's, including special bits. They should also cover an archive reached through a link, and an archive whose mode cannot be read.